The numeric report tests build their two-span beam fixture (4000 + 5000 mm, with hand-typed loads, factors and results) inline in the test class constructor. Other tests need the same beam, and copying that block of numbers would let the copies drift apart. We want one shared definition of this hand-typed beam and its results that any test can include. The numeric report tests should keep exercising exactly the same data through the same `m` and `r` names, so none of the existing assertions change.

Right now the NumericReportTest constructor fills a BeamModel and a CalculationResults field by field. The model gets the beam id "P1", the designer name, gammaG 1.15 and gammaQ 1.5, two spans with member lengths 4000 and 5000, and a stiffness of 1.5 on the second member. It also gets the distributed and point loads and a qk2FixedPercent of 80. The results get reactions, support and span moments, three stations, and an envelope sized with reset(4). The Report helper then passes m and r to BuildNumericReport. None of this is specific to report formatting. It is simply a known beam with known numbers. Any other test wanting the same case would have to duplicate it, and the copies could easily diverge.

I'll move this setup into a small shared test helper, a HandBeam type in its own header. It holds the model and results as members m and r and fills them when it is constructed. The fixture then holds a HandBeam and binds the references m and r to its members. That way every existing test body that reads or tweaks m and r keeps compiling unchanged. I prefer this over a free function returning a pair, because tests mutate m before calling Report, and references to live members support that directly. One thing to watch is member order. beam has to be declared before the references so that it exists when they bind. A member-wise copy of the fixture would also leave the references pointing at the original object, but gtest fixtures aren't copied, so that is fine.

The values must carry over exactly, including the 0.4 station and the float stiffness values, or the report golden lines will shift. The existing report tests should pass untouched, and that is the check. The helper header also has to be reachable from the test build's include path.